The simulator's control client has no way to steer the new test maker's release service. Its socket protocol accepts release operations, but `quillbox-sim ctl` only knows key commands. Testers want to make the service misbehave on its API or asset answers, clear that misbehaviour and ask for its status from the command line. This is needed to exercise update-download failure paths without hand-writing raw JSON.

Today request_for maps each ctl command word to a JSON request and throws "Unknown command" for anything else. The only way to reach release_behaviour, release_clear or release_status, which the daemon registers as control operations when started with --maker, is `raw`. I'll add three commands. release-clear and release-status take no arguments, so they can use the existing need(1) check and map the dashed name to the underscored op. release-behaviour has a required name followed by optional flag/value pairs, which doesn't fit the positional style of the other commands. I'll give it its own helper that walks the words in pairs from index 2. --count and --size go through number(), so a non-numeric value fails early. --on and --body pass through as text. I won't validate the behaviour name or the api|asset choice here. The service owns that list, and keeping the client permissive avoids two copies drifting apart.

Edge cases are a missing name, a trailing flag without a value, and an unknown flag. Each gets a ValueError. A repeated flag simply overwrites the earlier one. Tests should cover the exact request objects produced, such as count and size coming out as numbers, and the three error messages. The usage text gains matching lines.